The header exposes a helper that says what a start's launcher gave it to bring a window forward, but only the single-instance election uses it. I want it out of the public interface and the election's own documentation to say what it hands the running game. The aim is a narrower, clearer interface with no change in behaviour.

Today `LaunchActivationToken` is declared in the header and defined after `SingleInstance::Answer`. It takes the Wayland activation token from the environment, checks it with `OneWord`, and falls back to the startup id kept by `KeepLaunchStartupId`. That id lives in a function-local static reached through `KeptStartupId()`. Since `Elect` is probably its only consumer, I will move it up beside `OneWord`, likely inside the file's internal section, and drop its declaration. The header comment that described it goes onto `Elect`, and the comment on `KeepLaunchStartupId` will say the id is kept for `Elect`. Any other callers, tests included, still need a look.

The accessor wrapping a static adds nothing, so a plain file-scope `keptStartupId` will do. `KeepLaunchStartupId` runs before the application object exists, well after static initialisation, so order is not a concern. While I am in `OneWord`, `std::ranges::all_of` reads more simply, and the size limit and the printable-ASCII check stay the same. A test should pin down three cases: the Wayland token wins when it is one word; the kept id is used when the token is empty or rejected; and the result is empty when neither passes, for example with spaces or too long.